The level 5 program test drifts from the project's formatting conventions. Two includes are out of alphabetical order, and the trailing comments on the part-two assertions are misaligned. Other test and level files have the same kind of drift: wrapped lines, one-line braced ifs, and struct tables laid out by hand. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The file includes "engine/scripted_run.h", then "levels/level5/slots.h", then "level5/program_fixture.h". A sorted include block would put "level5/..." before "levels/...", so the slots header belongs last. In the arrival-to-checkpoint-four test, the trailing comments on the energy and extra-slot assertions are out of line with each other. The comment on the normal_again_x check is also not aligned with the loop line below it that carries the "no crab burst" comment. Nothing in the logic is wrong. This is formatter drift, and it probably came from hand edits made after the last formatting pass.

I will let the project's formatter settle this rather than aligning the columns by hand. Hand alignment would just drift again and would fight the tool. The formatter aligns consecutive trailing comments as one block. That moves the three energy and slot comments to a shared column, and it pushes the normal_again_x comment far right to match the long loop line. That looks odd, but it is what the tool produces, so I accept it. Sorting the includes could in principle change behaviour if a header relies on include order. The fixture and slots headers should each be self-contained, but that is worth a quick look. I should not touch any expected values such as 3200 - 2 * 150, 1830, 292 or 2020. The same formatting pass goes over the sibling test and level files. The existing tests are the check here: they must build and pass unchanged.